`vdconfig --history` prints the audit trail to a terminal, but it lets through some bytes a terminal treats as controls. A lone byte from 0x80 to 0x9F that is not part of a UTF-8 character reaches the screen raw. Only the two-byte UTF-8 form of a C1 control is escaped today. The command also reads the trail as whoever runs it, usually root, through folders that belong to the site user. It should read the trail the way `--restore` now reaches the settings, and refuse a non-regular file, with a clear message when it cannot read the trail.

Today `Visible` passes the text through `ShowControlBytes`, which escapes control bytes as \xNN. It then searches the result for 0xC2 followed by a byte from 0x80 to 0x9F and rewrites that pair as two escapes. That handles a C1 control spelt in UTF-8. A bare 0x85 or 0x9B on its own is a different case: it is not valid UTF-8, and an 8-bit terminal may still act on it as NEL or CSI. It passes through untouched. Adding a blanket rule for 0x80–0x9F will not work either, because those are exactly the continuation bytes of ordinary multibyte characters such as an em dash, which would turn them into garbage.

So I am rewriting `Visible` as one forward pass that knows UTF-8 structure. A small helper returns the length of a well-formed sequence at a position: lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4. The helper checks that each following byte is a continuation byte and that the sequence fits in the string, and returns 0 otherwise. The pass then handles each byte as follows:
- C0 bytes and DEL are escaped.
- A byte at or below 0x9F that does not start a valid sequence is escaped as an 8-bit C1.
- A two-byte sequence starting 0xC2 with a second byte at or below 0x9F is escaped byte by byte, matching the old output for that case.
- Any other valid sequence is copied whole, so its continuation bytes are never looked at alone.
- Every remaining byte is copied.

This drops the dependence on `ShowControlBytes` here. I write the hex myself so both cases use the same lowercase form. Stray bytes above 0x9F that start no valid sequence, such as 0xC0 or 0xF5, are still copied raw. They are not C1 controls, so leaving them is consistent with the stated aim.

For the reading side, `HistoryCommand` currently builds a path with `LocateSettings` and opens it with `OpenPlainFile(AT_FDCWD, ...)`. That walks the whole path as the caller. `--restore` is moving to a shared access object, `SiteAccess`, which when run by root becomes the owner of the folders on the way to the settings. Its `OpenSettingsFolder` hands back a folder descriptor plus the located `SettingsFile`. I reuse it rather than copying the old `BecomeOwnerOf` logic, so both commands behave alike.

For the default trail I open the settings folder that way and open `AuditFileName` relative to that descriptor. For an explicit file I split at the last slash:
- With no slash, the folder is ".".
- With a slash at position 0, the folder is "/".
- Otherwise the folder is the text before the slash.

The folder is opened through `OpenFolder`, and the base name is opened relative to it with `OpenPlainFile`, which keeps refusing symbolic links and non-regular files. If the folder cannot be opened, the command prints "vdconfig: <why>; no audit trail read" and returns 1. A path ending in a slash gives an empty name; I still need to check what `OpenPlainFile` does with that. `ReadAuditTrail` elsewhere is gaining `O_NOFOLLOW`, `O_NONBLOCK` and a regular-file check in the same spirit.

Tests should pin down the escaping:
- A lone 0x85 becomes "\x85".
- The pair 0xC2 0x85 becomes "\xc2\x85".
- A tab becomes "\x09".
- "é" and a three-byte character whose continuation byte is 0x80 come through unchanged.
- A truncated lead byte at the end of the text is handled (0xE2 alone is not escaped, while 0x9F alone is).

For `--history`, tests should cover refusing a symbolic link in place of the trail, refusing a FIFO, a relative file name without a slash, a file directly under "/", and the error text when the folder is missing.